The shared root test fixture cannot exercise global keyboard shortcuts. The composition root now wires in a hot-key system and a tap event source for push-to-talk style shortcuts, but the fixture supplies neither. It also leaves the shortcut storage pointed at whatever it was before. As a result, tests that build the whole app through the root either cannot be written for shortcut behaviour or would reach real system hooks. I want the fixture to provide controllable fakes for both. Tests should be able to inspect and drive them, and shortcut settings should be isolated per test.

The RootTest fixture builds a CompositionRoot from a services bundle. That bundle already gets fake speech, secrets, network, capture, now-playing and panel collaborators, and the fixture records pointers to them so tests can drive and inspect them. The bundle probably now also expects a hot-key system and a factory for tap event sources, and the fixture fills in neither. KeyboardShortcuts also keeps a process-wide store for recorded shortcuts. Unless the fixture points that store at the per-test settings suite, shortcut reads and writes would hit whatever store is configured globally and leak between tests.

I'll follow the pattern the fixture already uses. I create a FakeHotKeySystem, keep a raw pointer in `hotKeys`, and move ownership into `services.hotKeys`. For taps, the root asks for a source through a factory lambda, the same way the player factory works. Each created FakeTapEventSource goes into a `tapSources` list, which lets a test count how many were opened and drive the latest one. Holding a single pointer would not work because the root may create more than one source over its lifetime.

The store is global, so `setStore(settings.suite)` has to happen first in the constructor, before anything that might read shortcuts while the root is being built. Teardown order matters too. The fixture gets an explicit destructor that resets `compositionRoot` before clearing the store with `setStore(nullptr)`. This way, anything the root does with shortcuts while shutting down still finds a valid store, and the next test never sees a dangling pointer to this test's settings. I still need to check that the fake headers exist with these names and that `services` has matching members. Tests should cover that registering a shortcut reaches `hotKeys`, that a tap source is created when expected, and that settings do not carry over between tests.